The store's GetItem and UpdateItem take a column name as free text. Callers spell the same column in different ways ("Name", "name", "runtime"), and a misspelling only fails at run time. Column choice should be checked when the code compiles, while text that arrives from outside the program is still accepted in any letter case.

Today VideoDatabase::GetItem and UpdateItem take a std::string_view column, and ColumnUpdate carries a std::string. The static CheckColumnName throws StoreError unless the text matches one of the table's columns in some letter case. So "runtime", "name" and "Name" all work, and a typo only shows up as a thrown error. I will add a typed enum of the five columns the program uses: Name, Path, Actor, RunTime and INFO. Show is left out. SqlName gives the spelling testTable uses, so the SQL text comes only from that mapping. A name read from outside the program goes through FilmColumnNamed, which keeps the case-insensitive match and throws StoreError with "未知的数据列: ". That replaces CheckColumnName.

Every caller has to switch over: FollowChangedNfo, TakeNameFromFile and List in FilmRecordKeeper, and the scanner and keeper tests. Whatever parses incoming column text still needs a look so it uses FilmColumnNamed. Tests should pin the mixed-case parsing, the error on an unknown name, and that Show is rejected.